When the program renders a sky view to a file, the view still draws into a second screen-sized surface of its own and then copies it onto the screen. Nothing is shown between frames in that mode, so the extra memory, the clearing and the copy are waste. The file render should draw straight onto the window's surface, and the written image should come out the same.

Right now CreateSurfaces always makes a screen-sized offscreenBitmap, selects it into a fresh memory DC and registers that DC as offscreenObject. Present then renders into offscreenDc and always BlockCopies the result to windowDc. For a render to a file that second surface is pure overhead: it is fresh memory to clear, and then a copy. My plan is a flag on SkySurfaces, set before CreateSurfaces. When it is set, no bitmap is created. The memory DC instead selects whatever bitmap windowDc already has selected, via gfx::SelectedObject, and Present skips the copy. I keep offscreenDc and its registered object, so RenderFrame and the extension library still get the same kind of handle. I don't thread windowDc through everywhere in its place.

With the flag set, offscreenBitmap stays kNoHandle. Any teardown that deletes it probably needs checking, so that it neither deletes the window's bitmap nor chokes on an empty handle. I also need to confirm that selecting one bitmap into two DCs behaves in the gfx layer. RunRenderMode sets the flag before StartSkyProgram. The test fixture gains a parameter so a test can check that both paths produce the same screen, including in red mode.